Resumed downloads can end up mixing two versions of a file. When a server ignores If-Range and the file is replaced midway with one of the same length, the range it returns is written as if it belonged to the checked file. Such a range should be refused and nothing of it written, so the file is never corrupted.

Right now JudgeRangeAnswer refuses a 206 only when the total in its Content-Range differs from announcedSize, or when it comes in an encoding nobody asked for. That catches a server whose file changed length while keeping its tag. It misses a server that serves the range whatever If-Range says: after a same-length replacement, bytes from the new version are written at the old offsets. That server still labels the range with its own ETag or Last-Modified, so I compare that label to the ifRange validator before the length check. If they differ, I set sawChangedFile_, log the "changed" line and return Refused.

The comparison goes in a small helper next to WholeAnswerIsChangedFile. When the validator is a quoted tag I compare the ETag, and otherwise Last-Modified. An empty validator or a missing label proves nothing and must not cause a refusal. The test server needs a way to ignore If-Range. The controller test adds a same-length "v2" that appears after three answered requests and must leave no output and log the changed line.